Every read of a compiled body's variable, whether as an operand or through ref(), asks the run-time for the value's class on every step. That cost is paid over and over although the value has not changed. Reads should skip the repeated check once a value is known to be assigned. An unassigned placeholder must still warn on every read, including one written later through an output slot.

Today operator() and ref() are out-of-line. Each one creates the lazy placeholder, raises the validate error on a null handle, and calls mxGetClassID to spot mxUNKNOWN_CLASS. Reads are most of a body's steps, so this query runs constantly. I'll cache the result in a mutable known_ flag. The inline operator() and ref() return h_ straight away when the flag is set. Otherwise they fall to readChecked and refChecked, which keep today's checks and set the flag only when the class is not unknown. Assignment, release and the move constructor's source all clear the flag.

slot() is the hard part. Its holder can write a placeholder into h_ at any time, even between reads while the slot is out. So slot() also sets lent_, and a read never caches while lent_ holds. The next assignment clears it. A test should cover both assignment and slot: a placeholder must warn on every read, not only the first, and a later real assignment must read without a warning.